The class that reads the fare tables from the Untin folder and loads and saves the stored departure/arrival pair is called mdlKeisan, and its header carries the same name. The name is unclear and does not say what the class does. It does no pricing itself; the pricing code takes it as an input. Anyone reading the screens, the pricing functions or the tests has to open the class to learn its role. Please give the class and its header a plain name that says it holds the loaded tables. Nothing about loading, saving or errors should change.

mdlKeisan is built from an application folder or from a Locations value. It keeps one FareTable per table kind. Through load(TableFile) it reads a table file into memory, and table() hands the result back. It also reads and writes the stored selection file through loadInitialSelection() and saveInitialSelection(departure, arrival). All of this is file handling and storage. The pricing lives elsewhere: priceOrdinary takes a const mdlKeisan& and reads tables out of it. The name gives a reader no hint of any of this, so every caller that passes the object around carries an unclear word. That includes ScreenFlow, the Enquirer used in the scenario runner, the desktop main and the test fixtures.

I will rename the class to TableStore and move its header to data/table_store.hpp. The new name matches what the object is: a holder of loaded tables plus the one small stored setting. I considered keeping mdlKeisan as an alias of the new type, or leaving the old header as a forwarding include. Both would leave two names for one thing, and the unclear one would keep turning up in new code. Every user is inside the project, so a complete rename costs little more than an alias, and it leaves no old name behind.

The change is purely a rename, so behaviour must stay the same. The constructors still delegate from the folder form to the Locations form. path() still joins the table folder and the file name. load still sets lastPath_. loadInitialSelection still resets recordCounter_. saveInitialSelection still follows links before saving. In this test file I only swap the include and the type at each construction site. That covers the plain locals, the const locals, and the temporaries on which saveInitialSelection is called directly in SaveHonoursWhatTheUserSet. The new include goes after table_reader.hpp so the includes stay in alphabetical order. I will not touch the assertions on LoadError::CannotOpen, LoadError::TooLarge, SaveProblem::ReadOnlyFile, systemError and the saved paths. They describe behaviour that must survive the rename unchanged.

Several other files have to follow. The implementation file moves, and its member definitions take the new qualifier. ScreenFlow's constructor, its tables() accessor and its reference member change type. The priceOrdinary declaration and its definition change too. The desktop main, the scenario runner, the locations test, the pricing fixture and the Qt screen fixtures all change their type, covering the plain members, a std::unique_ptr member and a const instance. I still need to search the whole tree for any leftover mdlKeisan. That includes the build files listing the source and header, the fuzz helpers such as table_writer, and any comments or documentation that name the class.

There are a few edge cases to watch. Most sites name the type inside namespace mkd without qualification, while the Qt code writes mkd:: in front. Both spellings need updating, or the build breaks. Any forward declaration of the old class in a header would also need the new name. Because the old header goes away rather than staying as a shim, any missed include fails to compile instead of silently carrying on. That is what I want, since the compiler then finds every remaining use for me.

The existing tests are the check, and I add no new ones. These file-handling tests cover Shift_JIS text that must not split a field, ten-megabyte lines, special files, an oversized selection file, and failed or interrupted saves. Together with the pricing and screen tests, they should compile against the new name and pass with the same expectations. If they do, the rename has changed nothing beyond the name.